At login the app can start before the desktop panel's tray is ready. It treats the StatusNotifierWatcher service appearing as a sign that a tray is there, but the panel registers its host slightly later. The icon then falls back or is lost. The app should wait until a tray host is actually registered, so the icon reliably shows up in the panel.

Right now waitForTrayHost creates the icon at once if org.kde.StatusNotifierWatcher is on the session bus. Otherwise it watches for that name to register, with a 30-second fallback timer. Qt checks for a tray host only once, when the first icon is made. A panel brings up its watcher first and registers its host just afterwards. If the icon is made in that gap, Qt decides there is no host and may dock into an XEmbed tray instead. So seeing the name is not enough. I have to ask the watcher for its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, using a bounded blocking call. I re-check both when the service registers and when the watcher emits StatusNotifierHostRegistered.

That gives several triggers (the name appearing, the host signal, the timeout), so icon creation needs a one-time flag rather than checking m_tray. A new checkTrayHost slot is needed for the old-style bus.connect. I keep the watcher as a member so createTrayIcon can disconnect the signal and tidy up. A test should run a fake watcher on a private bus with an XEmbed tray present. It should check that no icon docks while no host is registered, and that the icon registers with the watcher once a host is.